The bus scan listens at each address only for the line rate's own reply window, 20 ms at 9600 bit/s. A panel that answers a little later is reported as missing, even though it is on the bus and working. On site this gives false gaps, and today the user has no way to give slow panels more time. The user should be able to say how long each address is listened to, with `--reply-window MS` on the command line and as a typed value on the scan page. The default should stay the rate's own window.

The command-line test's `run` helper starts the program in its own `QProcess`. It strips every display variable through `environmentWithoutDisplay`, removes `PANEL_SCAN_REPLY_WINDOW_MS`, adds any extra variables, and waits up to `kRunDeadlineMs`, killing the process if it overruns. It fills a local `Run` struct with the exit code, standard output and standard error. The `--check` mode is arriving alongside `--reply-window`, and it will need the same kind of headless run in its own tests. So I want this logic in one place, a shared `runProgram` in `ProgramRun.h`. Here `Run` becomes an alias of that shared result type, so the existing tests keep reading `r.exitCode` and `r.out` unchanged. I still need to look at whether the shared helper clears `PANEL_SCAN_REPLY_WINDOW_MS` as this one did, and whether it keeps the no-display environment. If it does not, a variable left in a developer's shell could quietly change the scan timing under test.

The need itself comes from how the scan listens. After each read frame it waits only the window tied to the rate, 20 ms at 9600. A panel whose reply comes later than that is never heard. The parser grows a `reply-window` option, accepted from 1 to 1000 ms and carried as an optional value. When the option is absent, nothing is set and the rate's own window applies.

The new test, `aLongerReplyWindowWaitsForALatePanel`, puts a prompt panel at 01 and a late one at 03 with a 60 ms reply delay. That is past the 20 ms default, so without the option the panel at 03 would not be found. The test scans 01 to 04 with `--reply-window 200` and expects exit 0 and a CSV listing both panels. It also checks the wire: after each read frame the scan should wait 200 ms on top of the frame's own 18 ms. I don't want a flaky test, because the virtual bus can stamp a frame late on a loaded machine, which makes the gap it sees shorter. So I check only a loose lower bound of 100 ms and count the read frames that were followed by at least that gap. With four addresses that count is 4. The last read frame counts too, because it is followed by the closing exit for 00.

The usage and help expectations must follow the parser. The usage line gains `[--reply-window MS]`. The option list now shows `--reply-window`, then `--site`, `--check`, `--report` and `--bus`. The "scan option alone" row changes too. `--baud` now belongs to three modes, so its error reads "--baud needs --scan or --check or --monitor".

The scan page changes to match, and its test pins it down. The page gains a reply-window edit that starts empty, with placeholder text "自动 20". A typed 150 must be waited at each address, checked with the same kind of loose lower bound. The tab count changes too: a "现场调试" page now sits before "总线记录".

Edge cases are handled mostly in the parser rather than here. Values outside 1 to 1000 are rejected with the text "a time from 1 to 1000 ms". An option that is not given leaves the value unset. The test covers the real failure this exists to fix: a panel slower than the default window is found once the window is widened.